In the printed schedule grid of groups (not double-out), the names in the cells are exempt from the check that every team's and referee's name keeps a list row's gap from the frame. They may touch the cell lines, and a capital's bar or an umlaut's dots then read as part of the line. Every name in the grid should keep that gap, in every court count. This includes cases where the strip is too low for the gap even in the smallest size, such as 8 courts with referees.

Today namen_vom_rahmen_pruefen skips every text whose kind holds its own gap. For a PI_SPIELPLAN text it also skips the text whenever the tournament is not double-out. The comment explains why: a gap in such a grid would cost a cell too narrow for it the size of its names. So the test suite accepts group schedule grids where names sit right on the cell lines. That is exactly the case the rule exists to catch.

The drawing side is changing so that names can be placed clear of the frame. Per the background, a name that comes too near the frame first moves into whatever room its box has. Failing that it steps down through whole-point sizes to the smallest class. Only after that may it be shortened to name the team alone. Because drawing can now honour the gap, I drop the PI_SPIELPLAN exemption so that grid cells face the same check as every other name. I also drop the comment sentence that justified the exemption.

The test should pin down the hard cases. SpielplanKleineSchriftQuerUeberDerLinie already covers 6 courts without referees, and 5 and 10 with referees. I add 8 courts with referees, because there the strip is too low for the gap even in the smallest size. The fix for that case takes the strip's room from the names above it. The test's comment should say that every name keeps its gap from the frame. The existing assertions still need to hold: descenders stay clear of the line under the cell, and the long referee name is shown in the smallest size rather than cut. Other tests that print group grids may start failing under the stricter check and probably need a look.